The Device menu has an "Expert Mode" item, but choosing it does nothing. It should open the expert-mode message window as an MDI child. Only one such window should exist: choosing the item again while the window is open should bring the existing window to the front instead of opening a duplicate.

Right now createMenus creates mnuExpert under mnuDevice with no handler attached. The comment next to it says the window arrives with its own subsystem, so the menu item is a placeholder waiting for that window. Now that the expert TfrmMessage window exists, I want a mnuExpertClick slot connected to the item's triggered signal. I'll model it on how frmBitrate_ is held, as a QPointer member. The pointer clears itself when the window is destroyed, so a later click sees null and builds a fresh window instead of touching a dead one. mnuEEPROMClick creates a new child on every click, which fits multiple EEPROM views but not a single expert session.

If the pointer is still live, I reactivate the window's QMdiSubWindow through mdiArea_. I find that subwindow by casting the window's parentWidget. If the cast fails, the click does nothing harmful. After either branch I call EnableMenus so the menu state reflects the window. The header needs a forward declaration of parvex::expert::TfrmMessage, the new slot, and the member. A test should check three things: the first click adds exactly one child, a second click adds none and makes that child active, and clicking again after the window is closed opens a new one.